In the Pictures test of ResultsTest, the first entries of the `cases` table pack two test cases onto each line, while the rest of the table puts one case per line. The mixed layout makes the table harder to scan, diff and extend. Every case should sit on its own line, with the same contents and the same expected results.

The `cases` array in `ResultsTest.Pictures` opens with a group marked "running sums and unknowns; operators as typed". In that group, pairs of brace-initialised entries share a line, such as "- y - 7" beside "y - 7" and "a * b" beside "a / 2". Starting with the "[ a - b )" entry, each case stands on its own line, including the longer multi-line picture cases. The paired lines probably came from an automatic formatter packing short initialisers. They are inconsistent with the rest of the table, and they make any future edit to one case show up as a change to its neighbour too.

I am splitting each pair so that one entry sits on each line, in the same order. The description, prefix, input, expected `R(...)` string with its trailing newline, and the `calc` flag stay exactly as they are. Nothing about behaviour changes, so no other code needs touching. The test should still check the same nine expressions in that group, and it must keep passing unchanged. If a formatter rejoins the lines later, a trailing comma or a formatter-off comment might be worth considering, but I am leaving that alone here.